Two things are wrong in the TfrmBase tests. The first is the modal test. It closes the window with a 50 ms one-shot timer that sends Esc straight to the save widget. If the window is not yet visible when the timer fires, the test can fail or hang, and Esc never takes the path a real keystroke takes. The second is the factory test. It still expects a developer-style "CreateModuleForm(frmMrpOperation)" error for a registered code whose class is missing. Users should instead see a plain message in the interface language, naming the module and saying the function is not in this version.

In the modal part of OpensAsTabFreeAndModalAndClosesWithEsc, a single QTimer::singleShot(50, …) records whether the form is modal and then calls pressKey on form->save with Escape. That assumes the modal loop has shown the window within 50 ms. It also delivers the key to the widget directly, so the window's own key routing is never exercised. I plan to use a repeating 10 ms QTimer connected with form as context. Each tick returns early until form->isVisible(). On the first visible tick it stops itself, checks isShownModal() and activeModalWidget(), puts focus on save, and sends Escape through the window with keyThroughWindow, as other tests here now do. After showModal() returns I stop the timer again. That covers the case where the loop ends before any tick finds the form visible, so the timer cannot fire later against a dead lambda capture.

The factory case for frmMrpOperation ("Other" type with no registered class) needs new expectations. The form is still not created and only one message is shown. That message should now be exactly "【物料需求】\n此功能在本版本中尚未提供。", not a string that starts with "CreateModuleForm(". The factory code that builds this message from the module's caption is outside this test. I still need to look at how it gets the caption and that it shows the message through the same path shownMessages captures. The other cases, the unknown code and the unknown type, must stay silent, and the size check of 1 confirms that.

The test pins down three things. The message text is compared whole. Only that one message is shown. The Esc key, sent through the window once the form is visible, closes the modal window so that showModal returns.